The run worker decides when to show a picture of a converted frame, and whether to keep the last frame for the end of a run. It does this with its own timestamps and flags. That pacing should live in one reusable, testable place, so other views can pace pictures the same way and the rule can be checked on its own.

Today FrameShown reads clock_() and posts a picture when none has been shown yet, or when at least kPictureInterval has passed since the last one. Otherwise it copies the frame into keptFrame_ and sets kept_. Flush posts the kept frame if kept_ is set. The rule is carried by three fields, shown_, lastShown_ and kept_, all tangled into the observer. That makes the 40 ms pacing hard to test without a whole worker, and hard to reuse. I'm moving that state into a ViewPacer. Offer(now) says whether to show this frame now and remembers whether one is waiting. Finish() says whether a frame is still held back and clears that. The frame copy and its kind stay in the observer, because the pacer only needs to know about timing.

RunWorker::kPictureInterval becomes ViewPacer::kInterval, so the two cannot drift apart. The header needs the new include. Tests should cover these cases. The first offer always shows. Offers closer together than the interval are held. An offer exactly at the interval shows, matching the old >= comparison. Finish returns true only if the last offer was held. A second Finish returns false. A shown offer clears any held frame.